An update pass walks the active plugins one by one, and each plugin's page is only requested when its turn comes. With many plugins the pass takes roughly the sum of all their page fetches, even though the requests don't depend on each other. The pages of the plugins that will actually fetch in this pass should be requested up front and in parallel, within the existing transfer limits. Each plugin should still run its cycle in its normal turn and order. Anything fetched for a plugin that ends up not using it should be discarded rather than left around.

Right now Update collects the IDs of the active plugins into cPassPlugins. It then loops over them, processing events, checking bExiting, looking each plugin up with GetPluginByID and skipping deferred deactivations before running its cycle. Each cycle starts its own fetch in turn, so the network waits are serialized. I want to issue those requests before the loop. I'll build a prefetcher on the context's transfer object and walk the active plugins with the same filter the loop effectively applies: the single iPluginID when one is given, version compatible, not expired. For each one I'll ask the plugin what its next cycle would request, given bForcedUpdate. Only a plugin that returns a URL and post data gets added. Then I start the prefetcher.

I'm not restructuring the loop to consume results as they arrive. Plugins may ask the user questions, alert, or be deactivated mid-pass, and those steps must stay ordered. So the cycles stay where they are, and the cycle's fetch should pick up the prefetched page through the context. That means EngineContext gets a pPrefetch pointer, and the transfer path probably needs to consult it. That still needs a look. The prefetcher lives on the stack, so a scope guard must reset pPrefetch to nullptr on every exit path, including the early bExiting break, or the context would keep a dangling pointer.

Inside the loop, a plugin may be deactivated, not due, stuck asking a question, or failed, and then it never takes its page. A per-iteration guard that drops the plugin's entry, keyed by the plugin pointer, covers all those continues. Tests should check that a deactivated or skipped plugin's page is dropped, that a plugin still gets its own page in its turn, that pPrefetch is null after the pass, and that a single-plugin update only prefetches that plugin.